In the Chinese window, the picture dialogs show Qt's own texts in English: Qt Quick's in-window file dialog reads "Filter", "Open" and "Cancel", and the standard buttons are English too. Qt's texts should follow the member's language, Simplified or Traditional. On desktops that offer one, the desktop's own file chooser should be used so picking pictures feels native.

Today main picks a renderer from the system environment and then builds the QGuiApplication. No platform theme is chosen, so the app probably never reaches the desktop's file chooser portal and falls back to Qt Quick's dialog drawn in the window. No Qt translations are installed either, so that dialog and the QPlatformTheme buttons stay English. I will read the environment once and collect the command-line arguments from argv, skipping the program name. From those I choose a platform theme before the application exists, since Qt reads the theme at construction. The portal version query is passed in as a lambda so it only runs when the choice needs it. After construction I restore the environment, because the theme choice probably alters it. Then I install Qt's texts along with the member's language.

Qt 6.4's tables lack some of FileDialog's texts, and they have Traditional Chinese for Taiwan only, so Hong Kong needs our own texts. Switching to English and back must put back what English removed. A test should compare translate() results for QPlatformTheme and FileDialog across zh_CN, zh_HK, zh_TW, en_GB and zh_CN again, and check that qtbase and qtdeclarative tables load only for Chinese.